On the reports page, the options panel and the button row rearrange themselves whenever the report type or style changes, or when a report has been made. Options that a type or style hides disappear, and everything below them moves up. Buttons that appear only after a report exists, or only for certain styles, push their neighbours sideways. The date and contact options, the style box and the buttons jump around under the user's mouse. Every control should stay in the same place whatever the current type and style show or hide, so the page feels stable.

At present buildElements puts every option in a single vertical box: the report type label and combo, the four statistic lists (chkCollectionList, chkCoinsList, chkYearsList, chkCountryList), chkOfferRestriction, chkDisplayNumber, chkDate, chkContact, txtContact, then chkEMail aligned right, a stretch, the style row and cmdHTMLOptions. buildButtons puts cmdOK through cmdClipboard in one row after a stretch. Other code hides and shows these controls depending on type and style, and a Qt layout gives a hidden widget no space by default. So each change of visibility reflows everything after it. That is the jumping.

The narrowest fix is to make hidden widgets keep their room. QSizePolicy::setRetainSizeWhenHidden does exactly that. A small helper in the anonymous namespace can set it and return the widget, so the layout code stays a one-liner per control. I'll apply it to every control that can be hidden: the options from the statistics down to chkEMail, cmdHTMLOptions, chkHtmlSource in the report area, and the buttons that wait for a report. cmdNominalValue and cmdClipboard stay as they are. I'm reasonably sure they never toggle, and the new test will catch it if they do. The type label and combo and the style row also stay as they are.

Keeping room alone would waste space, because the statistic lists and the two offer boxes never show together. If both groups kept their room, the panel would carry six rows where four suffice. So I'll give them a shared grid. The four statistics take rows 0–3 of column 0. chkOfferRestriction spans rows 0–1 and chkDisplayNumber spans rows 2–3. Whichever group is visible fills the same area, and because both groups keep their room, the area's height does not depend on which one shows. The same goes for cmdPrint, used by text styles, and cmdBrowser, used by HTML styles. Both go in one cell of a small grid, so they share a single place in the row. An alternative would be a QStackedLayout. But the page's logic already toggles visibility directly, and a stack would need its current index kept in sync. Overlapping grid cells with retained sizes work with the existing show/hide calls unchanged.

I have to watch a few edge cases. A grid cell holding two widgets sizes to the larger of the two, so print and browser fill a place as wide as the wider caption. Since that holds whichever one shows, the clipboard button after them does not move. If both were ever visible at once they would overlap, so I should confirm with a look that the styles keep them exclusive. The same applies to the two option groups. The spanning rows take their height from the four statistic checkboxes. That is fine for single-line checkboxes, but taller offer boxes might stretch the rows, which would still be stable, just different. I'll add comments above both builders explaining the rule.

None of the show/hide logic elsewhere needs to change. That is the point of doing this at the layout level.

A test should show the page and record where every button sits, along with cboReportStyle, cmdHTMLOptions, chkDate and chkContact, mapped into page coordinates. It should then step through every type and each style that type offers, click OK so that the report-dependent buttons appear, and compare each layout with the first. It should also assert that cmdPrint and cmdBrowser share a top-left corner.